The task list rows have moved from tap buttons to swipe gestures. A swipe right completes a task, or reopens a done one. A swipe left deletes. Lists that still hold open children, and tasks with a running timer, ask for confirmation first. The list-page harness test still clicks the old check button, which rows no longer have, so it exercises nothing real. I want harness tests that drive the rows the way a hand does. They should cover: a short swipe springs back, a full swipe changes the tree once, Esc undoes, both confirmation dialogs behave, and the edge strips step between panes.

Today the one harness test writes a fixture, starts the list-page screen and takes a screenshot. It then looks up "tamlo-row-check-Beta" and clicks it, and counts "[screens] list changed" lines. That check button is gone now that rows are swipe-driven. The row widget wires taps through event boxes and watches for presses that move more than a small slop sideways. So the old test can't find its target, and even if it could, it wouldn't test the gesture users rely on.

The main difficulty is driving a swipe. A single xdotool click-and-move would jump the pointer, and the row may not treat that as a drag. So I build one xdotool invocation. It does mousedown, then a dozen small mousemove steps with short sleeps, then mouseup, like the swipeRight helper in the e2e test. I want the distance as a parameter so I can do a quarter-row swipe (150 px) that must spring back without any change. A full swipe (420 px) must complete. Left swipes use negative distances started near the row's right end.

Screenshots of what shows behind a dragged row need the drag held. The screenshot tool may disturb the pointer sequence, so the held swipe returns to the start point before releasing and is never counted as a decision. I assert no change after the held delete swipe to pin that down.

Rows rebind and move, so the first reported geometry isn't enough. I parse stdout for the latest "[screens] widget NAME x y w h" line rather than relying on the first match. I also add a polling wait on a line count, because waitForLine only tells me a line appeared once. Fixture setup repeats across tests, so a small opener writes the fixture with the language forced to English. It passes the theme, turns on geometry reporting through TAMLO_REPORT_GEOMETRY, and waits for ready and the window. The forced language matters because the dialog texts I match are English.

The cases to pin down are these. The first swipes Beta, checks exactly one change, and checks that Gamma takes Beta's y. Esc then restores Beta to the same y, and a second Esc changes nothing. The second runs in the light theme. Deleting a plain task asks nothing. Deleting a list with one open child asks "Delete list? | "Trip" still contains 1 sub-item.", and cancel leaves the count at one. Opening the done section and swiping "Old" right reopens it. The third has a timer on Beta, with timer boxes expected on both rows. Completing Beta asks "Running | A timer is running for "Beta"." and confirming logs "timer stopped". Completing Alpha afterwards asks nothing more. The fourth taps the right edge strip to reach axis page 3. From there it uses the pane's back button, or Esc if that box isn't reported, to reach page 2, then taps the left strip for page 1.

Some things I should verify as I go. The harness probably has to print the confirm and answer lines, timer stop, and axis page lines, and report boxes for the dialog buttons, the show_done toggle and the edge strips. The row-title names also need to match what the row widget sets. Those lines live outside this test file, so I'll need to check them. The unit-level guard ordering is tested separately in the list state tests, so here I only check what the screen visibly does.